Importing from a memory card misses photos in two ways. When the camera has rolled over from one DCF folder to the next, such as 100CANON to 101CANON, only one folder's photos are taken. Only files that pass the old name test are copied, so RAW files, HEIC, movies and their thumbnails, and XMP sidecars stay on the card. Other files, such as Mac AppleDouble files, are taken just because their names look right. The import should take every DCF folder of the card, in folder-name order, whether it is pointed at the card, its DCIM folder or any one DCF folder. It should copy RAW+JPEG pairs, HEIC, movies and sidecars, and skip AppleDouble and unrelated files. `--classic` should keep the old selection for anyone who relies on it.

Today the import command resolves its source with `FindPhotoFolder`. That walks the tree depth-first and settles on the folder holding the first photo it meets. It then lists that one folder with `ListCameraFolder`. The photo test is the old one: any file whose path holds the photo word counts, and a hidden file is skipped. So a card whose photos continue from DCIM/100CANON into DCIM/101CANON yields only the first folder. IMG_0001.CR2, IMG_0003.HEIC and MVI_0002.MOV are left behind. ._IMG_0001.JPG, a Mac resource fork, is copied as if it were a photo.

The fix has two separate parts. The first is which folders: once the source is resolved, I want the set of DCF folders under the card's DCIM, walked in folder-name order. That set should be the same whether the user names the card root, DCIM, one DCF folder or a DCF folder with a trailing slash. Starting from 100CANON must still reach 101CANON. The second is which files: a modern kind set of JPEG, the RAW files beside them, HEIC, movies with their THM thumbnails, and `.xmp` sidecars, with AppleDouble `._` files and unrelated types like INFO.TXT excluded. Folders outside DCIM, such as MISC with its AUTPRINT.MRK, are not DCF folders and must contribute nothing.

I could have widened the name test in place. But people who have filed years of photos with the old behaviour may depend on exactly what it took. So I am threading a kinds choice, Modern or Classic, through `FindPhotoFolder` and `ListCameraFolder`. The other test files already call them with a `PhotoKinds` argument, and those tests decide which behaviour each one pins. Modern is the default and `--classic` selects the old test. The organize command probably wants the same switch. The wizard probably needs a box for the setting, and page two should list from every DCF folder. Duplicate checking has to treat a RAW file and its JPEG as different files even though they share a stem and EXIF date. Those still need a look, each in its own place.

There are edge cases. Modern keeps IMG_0001.CR2.xmp and IMG_0001.JPG.xmp as distinct sidecars, so a sidecar's identity includes the extension it describes. Classic still takes ._IMG_0001.JPG and IMG_0001.JPG.xmp, because those names hold the photo word. It leaves out the RAW, HEIC and movie files. The trailing-slash form of a DCF folder must resolve like the bare form. The order of the copied lines must follow folder name first, then the listing order within each folder. That way IMG_9999 from 100CANON comes before IMG_0001 of 101CANON.

The first new test writes a rolled-over card plus a MISC folder. It then imports four times, from the card, DCIM, 100CANON and 101CANON with a slash, each into its own save folder so the day folders do not collide. It compares the whole output: three tab-separated copied lines in the expected order, then "3 photos: 3 copied, 0 already filed, 0 kept beside, 0 failed". It also reads back one copied file's contents.

The second test fills one DCF folder with a RAW+JPEG pair, both sidecars, a movie with its THM, a HEIC, an AppleDouble file and a text file. It imports once in modern mode and once with `--classic`. It checks the sorted names in each day folder, the RAW file's contents, and the modern summary of seven copied.